On a server database, every new line costs its own round trip just to fetch a key from the sequence. We want new lines to start without that wait. The two-programs store test must then still prove the keys are unique and nearly gapless.

Today nextKey runs SELECT nextval on the table's serial sequence each time a new line starts. Because a sequence never hands a number out twice, even when a transaction rolls back, I can take the next key during a store and keep it. The following nextKey then returns that held key and clears it, with no query. I'd rather do this than cache a batch of keys, because a batch would leave many holes whenever a program ends. The cost here is one key per program: a held key that no new line uses is lost at exit, just like a cancelled line's key. The store's SQL needs an expression for the next key, so the engine must supply one.

twoProgramsStoreAtOnce currently requires MAX(key) − MIN(key) + 1 to equal 2·PerProgram. That no longer holds. The program that finishes first leaves its unused key among the other program's lines. The last program's leftover key lies above MAX, so the span grows by at most one, and the test should allow up to 2·PerProgram + 1. The distinct-key count, the distinct-photo count and the photo = key check stay exact.